When a second instance hands its files over to the running player, a hand-over message that arrives cut short right after one complete file name is still accepted. The receiver then opens only the first part of the list and never notices that files are missing. Every cut-short message, wherever it breaks, should be refused whole. A message with anything after its end should be refused too, as should one with no files. Exactly the size limit and exactly the file-count limit should still be accepted, with one more refused on both the encoding and the decoding side.

Today `EncodeHandOver` writes the header "FELUX-OPEN 1\n" and then each name followed by a NUL. `DecodeHandOver` reads names until the input runs out. It refuses a trailing piece without a NUL, an empty name, or a name beyond `kHandOverMaxFiles`. The weak point is that the end of the data is also taken as the end of the list. A message cut exactly after some name's NUL is a well-formed shorter list, and it decodes without complaint. The existing test only cuts off the last byte, which always lands inside the NUL rule, so it never shows this.

Counting bytes or names in the header would also work. The format already forbids empty names, though, so an empty name as an end marker is cheaper: the message simply ends with one extra NUL. The decoder loops until it finds a zero-length name. It refuses if there are no files yet or if any byte follows. Reaching the end without that marker means the message was cut short. Because the framing changes, I am bumping the header to "FELUX-OPEN 2\n". An old-style message then fails on the header check and is not half-read. Probably both ends ship together, but it is worth a look at whatever else sends or expects this header.

The limits need care. In the encoder, the per-name check becomes `>= kHandOverLimit`, so one byte is always left for the final NUL, and a full message can be exactly `kHandOverLimit` long. The decoder still refuses anything longer than the limit. For the count, the decoder refuses a name that would go past `kHandOverMaxFiles`, but a terminator after exactly that many names is accepted. The encoder must also keep refusing an empty name anywhere in the list, since an empty name would now end the message early.

The test should loop over every prefix of a valid two-name message, including the empty one, and expect each to fail. It should also check these messages fail to decode:
- a valid message with "/c" appended,
- a version-2 header followed only by the terminator,
- a version-1 body.

The encoder should refuse a list containing an empty name and a name with an embedded NUL. At the size boundary, a single name of `kHandOverLimit - header - 2` bytes encodes to exactly the limit and decodes. One byte longer is refused both by the encoder and in a hand-built message. At the count boundary, `kHandOverMaxFiles` names round-trip, and one more is refused both when encoding and when decoding a hand-built message.